The editor lists its three overlays (stage mode, dynamics control and I/O settings) in full in three places: when it adds the overlay listener, when it removes that listener, and when it works out which page buttons are covered. If a new overlay is added to one list but not the others, the code drifts quietly and a listener can be left dangling. I want one place that defines the set of overlays.

At the moment the constructor, the destructor and updatePageButtonClicks each build the same std::initializer_list<juce::Component*> of &stageMode, &dynControl and &ioSettings. The three copies match today, but nothing makes them stay in step. If one loop misses an overlay, either overlayWatcher never hears about it, so the page buttons keep intercepting clicks over it, or the listener is never removed in the destructor. I plan to put a small private member, overlays(), in the header, next to updatePageButtonClicks. It returns a std::array<juce::Component*, 3>, and all three loops will go through it. A std::array returned by value is a better fit than a member array of pointers: there is nothing to initialise in the constructor and nothing that could go stale, and the fixed size records how many overlays there are.

The behaviour should stay the same. The same three components get the listener and lose it again in the same order, and the covered check still ANDs visibility with intersection of the bounds for each button. A test can open each overlay over a page button and confirm that the button stops intercepting clicks, then close the overlay and confirm that clicks come back. Destroying the editor should leave no listener attached.